ReplaceText misbehaves at two edges. Given INT_MIN as the count, decrementing the remaining count overflows. It also replaces a match that starts on a lead byte in the text's final position, where FindText never compares. The two commands should agree on what counts as a match, and extreme counts should be well-defined.

Today ReplaceText keeps the remaining count in an int that starts at count.value_or(-1). Any value other than -1 is decremented after each replacement. When the caller passes INT_MIN, that first decrement overflows an int. Widening n to int64_t makes the decrement well-defined. Such a count then keeps going down without reaching zero, so it behaves like an unbounded count. I prefer this to clamping or rejecting negative counts because it keeps today's behaviour for every other value and only removes the overflow.

The second problem is ordering. The check that stops at a lead byte sitting directly before the end runs only after SameBytes has already been tried at that position. So a one-byte sought string equal to that trailing lead byte gets replaced, although FindText, as I understand it, never compares there. Moving the break ahead of the comparison makes the two agree. Tests should cover a count of INT_MIN replacing every occurrence, and a trailing lone lead byte staying untouched when it is what is sought. Counts of 0 and -1 and ordinary matches should keep their behaviour.